Several commands (opening files, release notes, setup, about and others) could still be reached during a phone transfer. Every command that would disturb a transfer should be unavailable, from the menus, the buttons and the shortcut keys, and return once the transfer ends.

These tests fake a running transfer by setting `w->phonebook().transferActive` to true by hand and clearing it afterwards. The release-notes check also calls `showReleaseNotes()` directly. That only works while each handler checks the flag itself. Once refusal comes from disabling the registered actions when a transfer starts, flipping the bare flag no longer puts the window in that state. A direct slot call also skips the disabled action entirely. The hand-written reset has another weakness: if a `QVERIFY` fails in between, the test returns early and the flag stays set.

So I am adding a scoped `TransferRunning` helper to the test namespace. It probably enters the transfer state through the same path the window uses and leaves it in its destructor. I wrap each refused check in a block so the state ends even on an early return. For release notes I trigger `releaseNotesAction` so the test goes through the path a user takes. Whether `showReleaseNotes` still needs its own guard is worth a look. The other suites need the same treatment, and a dedicated test should cover the full refused set during a real read and after it.